When a page answers with a login challenge (HTTP 401 or 407), a capture should not quietly take the challenge page or end as a generic failure. It should stop with the HTTP-error exit code and a message saying the page asks for a login, and the next capture should still work.

The page events will fail the navigation with nfFailed when the main response is 401 or 407 and carries a WWW-Authenticate or Proxy-Authenticate header. The capture job's default branch can then pick ceHttpError when the lens reports StatusCode() of 400 or more. The catch is that StatusCode() reports the status of the page's current document, and the failure path probably tears down or resets that page state. By the time the capture job asks, the status is likely gone and it sees 0, so the result falls back to ceFailed. Rather than widening the failure callback to carry a status, I'll have the browser remember the status of the page it gave up on in a member set when failing. StatusCode() falls back to that member after a failure, and the header comment will say so.

For edge cases, the remembered status must be cleared when a new navigation starts, so one failed capture doesn't turn a later, unrelated failure into an HTTP error. I still need to check where that reset belongs. A failure with no status should leave it at 0. A 401 without a challenge header stays an ordinary page. The tests should pin down that /login ends with ceHttpError and the login message, and that in the capture sequence /auth now fails with "asks for a login (HTTP 401)" while the following case still succeeds.